When a box or grid cell holds text that is no number (for example n = Es/Ec reading "quindici"), Calcola already refuses with a named message. The Progetto and Sismica menus still open their windows, though. They work from the previous value without telling the user. Both should refuse in the same words and stay closed.

Right now mnu_Progetto_Click calls FormLeggeDati(false) silently, so a refused number never stops the design window from opening. MnuSismica_Click wraps CaricaMateriali in a bare RifiutaNumeriNonValidi scope, so the error only surfaces as whatever the outer try makes of it. It is not the named refusal that Calcola gives. I'll pull the try/catch body of FormLeggeDati into a method that takes the reader as a callable plus a perCalcolo flag for the engine's wording. Both menus then share one path. Progetto still reads with LeggeFinestra(false), so a rectangle with no dimensions yet still opens the window. It only aborts when LetturaRifiutata() is set, and it marks DatiErrati in that case. Sismica returns when the read fails, and MostraFinestra is never reached.

The test enters "quindici" and triggers each menu by its QAction name. It expects exactly one message box, in the same text Calcola showed, and afterwards asserts that neither ProgettoSezione nor FrmSismica is open.